The module loader is tied to the player and the audio output. Loading a song fills in the player's tick routine, and freeing a song waits on the audio feeder and stops playback. Because of this, the loader cannot be built or tested without the whole playback stack. Loading should only parse the file, and freeing should only release the song's memory. Starting and stopping playback should be left to the player.

At present ParseModule seeks the stream back to the start before it reads the signature, and it sets song->tickRoutine to PlayTick. FreeModule spins on feederBusy with an acquire load and then calls StopSong before it releases instruments and patterns. That is why the loader includes atomic, the audio output header and the playback header. The cause is one of ownership: the loader is doing the player's job. So I am removing all of it and leaving tickRoutine null after a load. The header comment will say that the player sets it when it starts the song. The alternative of keeping a weak hook would still leave the dependency in place.

Some callers now have to take on duties. Whoever frees a song that is playing must first stop it and make sure the feeder is outside a block. The player's stop path probably needs to own that wait, and I still need to check every FreeModule call site. Dropping the seek assumes the stream sits at offset 0 when ParseModule runs, so LoadModule and any other caller need a look. The loader test should pin down that tickRoutine is null after a load, and that a song can be loaded and freed with no player involved.